The session controller has grown too large. HidWrapper owns the raw hidapi handle, the worker thread and its Loader, a 1 ms polling timer that waits for results, and a lastResult/resultArrived/busy bookkeeping scheme. It also holds the whole firmware-choice dialogue and the save-failure handling. These concerns are tangled together, so a change to one risks breaking another, and the teardown order is hard to follow. The controller should keep only the coordination role. Session plumbing and each flow of a module's dealings should live on their own. What the user sees must not change.

Today openSession opens the device with hid_open and sets it nonblocking. If that fails it shows an error, with an access hint when DeviceAccess reports denial. On success it sets busy, starts endTimer at 1 ms, creates a QThread and a Loader, and moves the loader over. runOperation lends the handle and loader into a lambda on that thread. Every handler then writes lastResult.error and sets resultArrived, and all but the refusal branch of receiveOutcome also write lastResult.cmd. The destructor repeats part of this. lastResult exists only to signal "outcome handled", and the 1 ms timer exists only to notice that signal. The ordering rules (worker finished, then handle closed, then lock released) are spread over four methods and the destructor.

I'm moving all of that into a SessionRunner that the controller owns. Its interface is open(), run(operation, hooks, done), outcomeTaken(), active(), abandon(), and a closed signal that I connect to a new sessionClosed. sessionClosed keeps the existing tail: release lockGate, clear writing, emit s_moduleState. Each place that used to set resultArrived now calls runner->outcomeTaken(). That covers receiveResult, the refusal branch of receiveOutcome, receiveAfterFirmware, and the save-failure path. click checks runner->active() in place of the busy and sessionThread pair. The destructor calls abandon() before hid_exit, so the runner has to guarantee that the worker finishes and the handle closes before hidapi shuts down. The open-failure message and access hint need to move into open() unchanged. The teardown pause is probably still needed there too; I'll check.

I'm not removing the runner and replacing it with direct calls on a worker: sessions must not overlap, and the lock must not be released before the handle closes. Both of those are what the runner now encapsulates. Hooks stay in the controller because they touch the panel and the progress display. The runner just carries them into the worker.

The firmware dialogue goes the same way. The choice loop of openFileForCRC, and firmwareLoaded, versionStepAgreed, refuseFirmware and setFirmwareInfo, all move onto FirmwareFlow, which already held the choice state. FirmwareFlow gets a SessionHost and the GUI thread, plus signals that I forward with DirectConnection to s_firmwareDialog, s_connect, s_firmware, s_ldFirmware, s_firmwareTarget and s_writeQml. DirectConnection keeps their emission order identical to the old inline emits. The old messageAnswer check becomes host.confirm. The choice loop returns an optional; a cancel ends the session. fileName moves into the flow, so setFileName forwards to it. That is a direct cross-thread write into the flow, as before. reset() can no longer reassign the object now that it holds references, so it clears each field instead.

The save-ending logic moves to SettingsFlow. saveEnded sets the reload flags and forgets the panel page. It returns whether it showed the failure itself, in which case the controller emits s_firmware and marks the outcome taken. Otherwise the controller handles the outcome normally and emits s_settingsWritten(WrittenBySave) when the result is DoneSettingsSaved. The cut-write note depends on writing and on sessionCode, so I still need to check how the flow gets at them through SessionHost or RecoveryFlow. takeSettings no longer copies into lastResult.

A few edge cases need care. The file refused at write time must still end through nothingDone, so the session closes. A refusal with empty reports must still close the session. Deleting the controller mid-session must not close the handle while the worker is still using it.

Tests should pin down the following. After a bad CRC and a cancel, the session ends and the lock is freed. A wrong-device file clears the file details and re-enables the form. A module failure during save keeps the panel open and emits s_firmware once. A second click during an active session is ignored. After each kind of outcome, closed fires exactly once and the next poll can open the module.